The function that maps a toolbar icon key to its drawing is a long chain of if-statements, and each one returns a multi-line lambda. You have to scroll through dozens of lines of painting code just to see which keys exist. Adding or renaming an icon means editing inside that block. The icons should stay exactly as they look now, and the same key strings should keep working. The goal is that the set of supported keys can be read at a glance, and that each icon's painting code can be found and changed on its own.

Today drawingFor takes a std::string_view key and compares it in turn against "Apri", "Salva", "draw", "lentemeno", "lentepiu", "Undo", "m3b", "m1", "m2", "m3", "compcon", "quick", "propr", "imgcar", "Servizi", "PDF", "info", "Uscita" and "Stampa". For each match it returns a lambda that sets pens and brushes and paints onto a 32-unit canvas. An unknown key falls through to an empty Drawing. The painting bodies are fine. The trouble is shape: the key-to-icon mapping is buried among the painting statements, so the function is long and hard to scan.

My plan is to lift each non-trivial lambda body into its own free function, with a name that says what the icon shows rather than repeating the Italian key. So "Apri" becomes drawOpen, "Salva" drawSave, "draw" drawFromCode, "m3b" drawFindMoves, "compcon" drawSum, "propr" drawCode, "imgcar" drawImage, "Servizi" drawDesigner, "Uscita" drawExit and "Stampa" drawPrint. The bodies move across unchanged, so the pixels stay the same. Then drawingFor becomes a static table of key/Drawing pairs that it walks until the key matches, returning the empty Drawing otherwise.

The one-line cases, the two magnifiers and the three moveBadge calls, are already short, so I keep them as inline lambdas in the table instead of writing five tiny wrappers. I also considered a switch or an unordered_map. A switch cannot branch on string_view. A map adds hashing and construction cost for nineteen entries and buys nothing. A linear scan over a static array matches the old lookup order and its first-match behaviour. No key appears twice, so order does not matter anyway.

A few details need checking. Drawing is probably a std::function taking QPainter&, because the old code returned lambdas into it and returned {} for the miss case. Plain function names and captureless lambdas both convert into it, so the braced pairs should build. The table is a function-local static, so it is built once, on first call, and that initialisation is thread-safe under C++11. The string_view keys point at string literals, so they do not dangle. The free functions should have internal linkage, the same as magnifier, moveBadge and label, which they sit alongside and call. Those helpers and the colour constants kBlue, kInk, kRed and kGreen are defined earlier in the file, so the new functions only need to come after them and before drawingFor, which is where I place them. The comparison is still exact and case-sensitive: "apri" will still miss, as it does now.

Nothing outside this function should need to change. Callers use drawingFor's signature and return value, and both stay the same. It is worth a quick search to make sure no other code relies on the old lambdas being distinct from each other. That seems unlikely, since std::function does not compare equal.

A test should pin down the mapping itself. Every one of the nineteen keys should return a non-empty Drawing, and an unknown key, plus a case variant like "apri", should return an empty one. To guard the rendering, I can paint each drawing into a small QImage with a fixed device pixel ratio and compare it against a reference taken before the refactor. That shows the extracted bodies really render byte-for-byte the same as the originals.